The omf command can only render one fixed example tree that is built into it. It cannot take a recorded output message stream and show what the factory makes of it. That makes it useless for checking real sessions or for reproducing a problem someone reports. I want `omf render` to play one or more recorded stream files into a single tree and render that tree. When no file is given, it should fall back to a built-in session. Render should also accept the output language, how variables and values appear in tables, and a selection request file.

I also need commands to convert in both directions between streams and readable message scripts, and between readable and compiled selection request files. Problems should still be reported in one line with exit code 2, and the line should name the file and where the problem is.

Right now main builds an OmOutputTree, fills it with BuildExampleTree, and passes it to Rendered with a format of text, json or html. There is one subcommand. A hand-written check in front of CLI11 catches a misspelt command, since otherwise it reads as no command at all. All errors are plain runtime_error values, printed as "omf: <what>". Nothing goes through OmFactory, so the command never touches the code that actually handles messages. That is the gap I need to close.

For render I'll create a real OmFactory over a fresh tree and play the streams into it. The factory expects a document node to place procedures and logs under, so I append an "Output" heading first. I register an observer whose KeepProcedure returns true, so every finished procedure stays in the tree. With no stream arguments, I feed the built-in session through a FactorySink and MessageWriter. That way the default output comes from the same path as recorded input, and I don't keep a separately built example tree around.

Language, variable display and value display map to factory calls: TableVarDisplay and TableValueDisplay take the mode constants from OmCellText. Words like "names"/"values", "labels" and "both" map onto those constants. For the language, I'd rather not reach into the factory's internals, so I send message 34 the way the back end does it. That is a zeroed payload with the first 16 bytes unread, the key "OLANG" at offset 16, capped at 15 bytes, and the value at 32 followed by a terminating zero. Before sending it, I check the name with FindOutputLanguage, so an unknown language gets a clear message and isn't silently ignored.

Error reporting needs care. If playback fails partway through a file, I still render and write out whatever was played. Then I report the failure with the path in front and exit with 2. Playback stops at the first failing file, because later files would land on a tree in an unknown state. I'm adding a CommandError type for problems phrased the way the user should see them. Each failing read or playback step wraps the inner error with its file name, which gives lines like "session.omfs: record 12 … at byte 301: …". Write's messages also change to lead with the path. Selection requests are read before the factory is built, since the factory constructor takes them.

The other subcommands are thin wrappers. assemble reads the script text and turns it into records, catching ScriptError and prefixing the script name, then writes the stream file. disassemble reads a stream file and writes the script listing. select needs exactly one of --compile or --show. Compiling also requires -o, because binary output to a terminal makes no sense. Showing reads either form and writes readable text. A global --data-dir feeds SetDataDirectory before any command runs, since the string tables and message files have to be found.

With more commands, the hand-written misspelling check would have to list them all. I'm dropping it and leaving unknown commands to CLI11 with require_subcommand(1), though I still need to confirm what message CLI11 gives for a stray word. Other files have to provide the pieces I'm calling: BuiltinSession, the stream reader, player, script and file code, and the selection request readers and writers. The renderers also need string-returning Render overloads for text and json. Tests should cover these cases:
- Render with no arguments matches the built-in session's output.
- Two streams accumulate into one tree.
- A truncated stream still produces output, returns 2, and prints one path-prefixed line.
- An unknown --lang fails.
- assemble followed by disassemble round-trips a script.
- select --compile then --show round-trips the requests.
- select rejects both or neither option.